In the signature dialog tests, a caller of stopRun whose run's work never ends by itself still has to pass a check that always answers "true". That check says nothing. Such callers should be able to leave it out and get the same result, so the tests read clearly.

Right now stopRun takes a required workGoesOn callback. It stops the run by Escape, by the close button, or by a plain close. Then it returns workGoesOn(), which tells whether the window answered while the work was still going on. For the case where the child process never ends by itself, the test passes a lambda that just returns true. It is boilerplate and hides the point. When the work can't end, any return from the stop means it answered in time.

I'll give workGoesOn an empty std::function as its default. stopRun will return true when none is given and call it only when one is present. I prefer this to adding an overload or a separate helper: the contract stays in one place, and the comment above stopRun still describes it. Calling an empty std::function would throw, so the emptiness check has to come before the call. Callers that pass a real check keep their current behaviour. The never-ending-child call site switches to the two-argument form. The test should still show that the stop came back while the child was running, for each way of closing.